Every register test fixture keeps its own copies of the same small helpers. These cover setting the logged-in user, building a form request, opening a form through a main-window command, reading a button's enabled state or caption, and leaving a text box. The copies are starting to drift apart, and a new letter-register test needs the same helpers again. These helpers should be shared by all register tests so that each fixture stays short and the copies cannot diverge.

The plans test fixture defines its own static login, which sets userFullName and userRights on app::module1(). It also has request, which builds an app::FormRequest with the Schedule data file, plus enabled and caption for QPushButton controls. Its openEntry calls app::openForm with "cmdnapkh", looks up "frmcongviec" and activates it. The schedule fixture repeats request and enabled, and adds leave. The cross-register fixture has its own openBy and assigns the user fields directly. Since all of these derive from RegisterTest, I am moving login, request (with the data file as a defaulted parameter), enabled, caption, leave and openBy into the shared register fixture. That fixture will include form_commands.h, so the test files can drop that include.

Here openEntry becomes a single call to openBy<PlansEntryForm>("cmdnapkh", DataFile::Schedule, "frmcongviec"). I keep openEntry itself because many tests probably call it. The shared openBy tags its expectation with the command name, which makes failures easier to read. The existing plan tests should keep passing unchanged: they open the form, check button state and read captions.